Reading keyed archives with many plain objects and dictionaries is slow. Each item looks up every key by name, even though a writer that shares key strings names the same keys in the same order item after item. Reading such archives should be faster, with results unchanged.

The reader currently gives out one reference at a time through reference(), which decodes m_refSize bytes. The unarchiver therefore resolves each key of each plain object or dictionary on its own. Key strings are usually shared, so consecutive items often store byte-identical key reference runs. If I can get those raw bytes, the unarchiver can compare them with memcmp against a small cached layout and skip the lookups when they match. I add referenceBytes(container, n), which returns a span over the first n stored references. Callers that want only keys need it to work on dicts, so the bound is count*2 for a dict and count otherwise. Going past the bound calls badIndex(), as reference() does.

Comparing the raw bytes rather than decoded integers lets me copy and compare in one go. The cached layouts hold at most a fixed number of keys, so the unarchiver must check the count before copying. Tests should check that keys asked for in a different order still get the matching values. They should also check that a key string noted between two reads makes the dictionary go the ordinary way rather than use stale knowledge.